When a hosted control sits inside a scrolling page, the mouse wheel behaves wrongly. A chart that zooms on the wheel should consume the wheel, so the page does not also scroll under it. A chart whose wheel zoom is switched off should let the wheel through, so the surrounding page scrolls as it would over any ordinary widget. Today the host does not make that split cleanly. Either the page is stuck or it scrolls while the chart zooms, which makes forms with embedded charts awkward to use. A regression test should cover both cases.

ControlHost wraps a legacy-style control and forwards Qt input to it. For the wheel, the question is whether the host accepts the QWheelEvent or ignores it. Qt propagates a wheel event to the parent widgets, and on up to the QScrollArea viewport, only when the receiver ignores it. Qt also does this only for a spontaneous event, one that comes from the window system. The problem is probably that the host accepts or ignores the wheel regardless of whether the control acted on it. The fix is to find out from the control whether it handled the wheel, for example through the chart's wheel-zoom setting. The host then accepts the event if the control used it and ignores it if not. I prefer this to a host-level flag, because the control already knows whether it used the wheel, and a separate flag could drift out of sync with SetWheelZoom.

For the test I build a QScrollArea holding a page with a ControlHost and 1500 pixels of spacing, so the view can scroll. I place a TRIdidi chart in the host with range 0..100. A plain sendEvent would not propagate, so I build a synthetic wheel marked spontaneous via QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. That needs the qtestspontaneevent header. I also need QScrollArea and QScrollBar.

The test pins two things. First, with zoom on, one wheel notch leaves the vertical scroll bar at 0 and changes the X range width away from 100. Second, after SetWheelZoom(false), the next notch moves the scroll bar above 0 and leaves the width exactly as it was. Settle() after each event covers any deferred repaint or range update. An edge case to keep in mind is a chart already at its zoom limit. Whether that wheel should then pass to the page still needs a look.